Record files (day files, worksheets, settings) are written record by record at fixed offsets, but nothing checks that the file on disk really has its line ends on those record boundaries. A file saved with LF-only or short lines, for example by another editor, gets writes that land across lines and garble it. Reads that fail at the I/O level come back as blanks, as if the file held them. Oversized files are read whole, and temporary files left by killed saves pile up. Writes must only ever hit real records, and read errors must be detectable.

Today a RecordFile opened for writing takes a record length and nothing else. write(n) puts record n at (n - 1) × length, padded or cut, and read(n) gives blanks for anything past the end. That is only correct when the file's bytes are already laid out as records of exactly that length. A worksheet whose lines end in LF alone, or whose lines are shorter than the width, has its line ends somewhere else, and a record write then overwrites parts of two lines and leaves a broken line end in the middle. Whole-file users have the same gap: loadFile hands back raw bytes, and whoever edits records in memory and saves the result starts from the same misaligned text.

The formats need a description richer than a length, so I want a RecordShape with the record length, the number of records if fixed, and whether every record must end in CR LF. Texts of lines require the CR LF everywhere. Settings files may leave a record without its line end, but a CR LF may only stand as a record's last two bytes. recordsInShape answers whether record writes would land on records. For lineEndEvery with a fixed count, the file must be at least that long and checkRecordLines must find every line correct. Without a count, the size must be a multiple of the length. For settings, every CR or LF must be a CR LF sitting at offset length - 2 within its record. When a file is not in shape, the new openReadWrite overload first rewrites it whole with shapeRecords. That function splits lines at CR LF, LF or lone CR, pads or cuts them to length - 2 and ends each with CR LF. For a text of lines, missing lines come from fill or are blank. If that save fails, the file is not opened at all. I prefer fixing the file once through the atomic save over teaching every write to search for line boundaries, because after one reshaping all later writes stay simple offset writes. loadRecordText does the same for the in-memory path. It asks fill only when reshaping is really needed and can also return the stored bytes, so a caller can tell whether a save is needed.

For reads, I add a readFailed flag. Copies of a RecordFile share the FILE through a shared_ptr, so the flag is a shared_ptr<bool> too. That way every copy sees a failure, and the const read() can still set it. Blanks stay the return value so existing callers keep working, but a caller can now refuse to trust or save what it read. readLimit, with a 64 KiB margin above the format's size and 16 MiB for unfixed formats, feeds a new loadFile overload that takes at most limit bytes. Then a huge file is never pulled in whole.

AtomicSaveBatch gets two additions. The first removes temporaries of the same target that are older than ten minutes, because a killed save leaves them behind and nothing else ever cleans them up. The ten-minute age keeps a save still running in another process from losing its temp. The second makes each folder durable after the renames, so the renames themselves survive a crash. The stale temporaries found are cached per folder in staleTemporaries_ so one folder is scanned only once per batch.

Edge cases I need to pin down: empty bytes give 1 from checkRecordLines. Bytes that stop after whole lines before the count is reached give 0. A partial last line is an error. Lengths below 3 are treated as always in shape. A trailing piece without a line end still counts as a line in countLines and shapeRecords.

Tests should cover: LF-only and short-line day files being reshaped on openReadWrite, with a following write landing on the right line. A settings file with a missing final line end accepted as is, but one with a CR LF mid-record rejected. fill supplying missing lines. The limit in loadFile. Old temporaries removed while fresh ones are kept. readFailed staying false for plain end-of-file reads.